The player forgets two things between runs. The play-list editor's open and save dialogs always start in the current directory rather than where the user last kept list files. The output volume is not saved. Both should be remembered in the settings, and a stored volume must stay within 0–100.

Today StrtMO remembers only the open dialog's folder, through OpenFolderRead/OpenFolderWrite under "Open" "Folder". botan::FileDialog starts every dialog at QDir::currentPath(). I'll add a second key, "ListFolder", in the same section. I'd rather not reuse "Folder", because list files and media files probably live in different places, and sharing one key would make the two dialogs move each other. For filter sets 2 and 3, the list dialog starts from the stored folder through DialogStartFolder. After a non-empty choice, it saves the absolute path of that file's folder. Skin dialogs keep the current path.

The volume lives in record.volume, default 100. I'll write it with its own key on each change instead of on a full save. VolumeLimit clamps to 0..100 through std::clamp, and SettingsLoad applies it too. The tests should cover 150 becoming 100, -3 becoming 0, and junk text falling to 0. A full save must leave the stored line untouched. VolumeWrite(250) should store "100".